The phone book can't edit an entry's phone pairs, and it can't safely change an entry's index. Users need to change or remove a single type/number pair and rename an index. A new index must consist only of ASCII letters and digits and must not clash with another entry once narrowed. Lookups by index find only the first match, so a clash would hide an entry.

The PhoneBook header today offers setName and setKeys per entry, and nothing touches the phonetype and phonenumber arrays or numphone. It has no way to ask whether an index is already taken. Dialogs for changing an index and for changing a pair need that support. Like the existing setters, setPair should clean both fields. A pair number at or beyond numphone appends right after the last pair, unless the entry already holds MaxPairs, in which case it returns nullopt. Returning the pair actually stored lets the caller follow an append. deletePair ignores out-of-range pairs, shifts the later ones up and clears the vacated slot.

For the index, the loader narrows what it reads. So isIndexOfAnother compares narrowed forms and skips the entry being edited, which means renaming an entry to its own index is not a conflict. isIndexText is a free function that checks an already narrowed string for ASCII alphanumerics only. An empty string passes, so the dialog must reject empty input separately. Tests should cover appending at full capacity, deleting the last pair, and a full-width index that collides with an ASCII one.